A view control allocates and fills two full-size pictures every time it is resized, even when it is only being laid out and has not been shown yet. A control that is sized several times before its first display touches all that memory for nothing. Surfaces should cost nothing until a picture is actually needed, with no visible change in behaviour.

Today ResizeSurfaces builds a new view image at device-pixel size on every new size and fills it with the back colour. When the old surfaces are blank in the same colour (blank_ matches), it already skips painting them into the corner. Even so, it still allocates and fills a fresh image, shared with the buffer, which touches every page at each intermediate size. My plan is to record only the wanted pixel size, ratio and colour while the surfaces are absent or blank in that colour, and clear the images. A const Materialize then builds them on first real use. Because ViewImage is const and also triggers this, the surfaces and blank_ must become mutable, and ViewImage moves out of line. LogicalSize and the ratio check must read the recorded size while one is pending.

Anything that reads or writes the surfaces has to materialize first. That includes SetViewPicture, Draw's ratio check and probably ShowBuffer and the other draw paths, which still need a look. When the colour differs from the recorded one, I materialize and copy into the corner as before. Tests should pin four things: repeated resizes leave the images null, ViewImage after a pending resize has the right size, ratio and fill, a same-size resize is a no-op, and a drawn picture survives growth in the top-left corner.